The "Sequence File" window function builds its table of messages and colours on every frame, even when there is neither a save problem nor a kept note to show. When both are empty it should return at once and do no work, with what appears on screen unchanged.

Right now sequenceFileWindow builds a small array of two pairs, each holding a pointer to edited.saveProblem() or edited.keptNote() and an ImVec4 colour. Only after that does it check whether both strings are empty and return. So in the common case, with nothing to report, it calls each accessor twice and fills the array for nothing. This is an ordering question, not a behaviour bug: no ImGui call comes before the early return, so nothing on screen differs.

I'll move the emptiness check to the top of the function, ahead of the array. The array still takes the addresses of the same references afterwards, so its meaning is unchanged. I won't restructure it to skip the accessor calls or merge the check into the loop, because the two-entry table reads clearly as it is. There's nothing else to touch. A test should confirm the window still opens when either message is non-empty, and that no "Sequence File" window is begun when both are empty.